When a user drops a set of files into the window, each file starts its own ffprobe run. Those probes can pull focus or push themselves ahead of the app. The window should stay in front and keep responding while the probes run.

Right now probe_video_info calls runtime::run_captured_blocking with the ffprobe path and its arguments ("-v error", JSON output, format and streams, then the file path), and nothing tells the call how the child should be started. One probe is fine. A dropped batch, though, starts many probes at once, and each may come up as an ordinary foreground process. The window then stops being the thing the user is looking at. I would rather not add throttling or a queue in this function, because the number of probes is not the issue. How each child is launched is. So I plan to pass true as a third argument, which run_captured_blocking has to accept as a request to start the child in the background.

That means run_captured_blocking needs a new parameter, and it probably should default to false so other callers keep their current behaviour. What "background" means on each platform still needs a look, for example no console window, no focus taken, and perhaps a lower priority. It must not change what gets captured, because the error text on stderr is exactly what the user is shown when a file cannot be read. A test should check that a failing probe still reports its exit code and error message. It should also check that callers that do not set the flag behave exactly as before.